IPv4 addresses pass through the code as bare 32-bit integers in host byte order. Every caller then turns them into text or socket form by hand, through QHostAddress, InetAddr, InetNtoa or dottedAddress. The network sweep, the remote-action hints, the resolver and the tests each do this their own way. Addresses should have one type that knows its own text form and network byte order, so callers and tests stop converting by hand.

Today sweepAddresses returns a QList<quint32>, and NodeStatusAnswer::address is probably a quint32 too. So this Samba network test builds a QHostAddress only to print each answer as dotted text, and it includes QHostAddress for that one use. Other places do the same: the responder in the sweep tests calls htonl on a raw integer, addressHints goes through dottedAddress, and the resolver override takes a std::uint32_t and formats it with InetNtoa. Byte order and parsing are scattered across the code. With a proper Ipv4Address type that has fromText, toString and networkOrder, that knowledge lives in one place, and the type system keeps an address apart from an ordinary number.

In this file the sweep result becomes QList<Ipv4Address>, the printing uses a.address.toString(), and the QHostAddress include goes away. The wider rename has to reach NodeStatusAnswer, sweepAddresses, SystemNeighborhood, NetworkTransport, addressHints, the resolver interface and the echo fakes keyed by address. fromText returns an optional, so addressHints still drops text that does not parse. The test expectations stay the same: 254 sweep addresses, the three servers heard in order with dotted text, and a time under 1500 ms. That needs toString to give the same output QHostAddress did.